Today a project file keeps no post. Whatever the user sized in the post window is lost when the project is saved and opened again, and the batch programs cannot size a post from a project. The header lines are also read without checks, even though the print dialogs take at most 60 characters and no control characters. A project should keep its post, read it the same way the batch does, show it in the post window, and refuse header lines the dialogs would not take.

The project header describes the keys a file may hold, and "Post" is not among them. The Project struct carries Model, the notch depth and CreepFactor, but nothing for a post. I mean to add a "Post" key, documented as the post window's post from project/post_input.h and kept once a product has sized it. I will keep it twice. Project::Post holds a std::optional<PostRequest> with the numbers exactly as the file gives them, because the batch programs size from those. Model.Post holds the texts the post window shows before sizing. Storing only the display state is the obvious alternative, but it would make the batch parse strings back into numbers. Writing a project goes from Model.Post, so edits made in the window are what get saved. That means the writer has to turn the state back into a request, and it must write nothing when there is no product. ReadProject also has to accept the new key and call a ReadPost step.

Header lines get the limits the print dialogs have: at most 60 characters and no control characters, checked through model/header_lines.h. The test project loses its tab in Remark1 for that reason. Since Pi no longer belongs in a project, the comment stops mentioning it. Tests should pin down several things. A RAV post with defaulted factors must read back with the batch defaults and with the texts the window shows. A support number of 2.0 must become support 2, and the support's force must not be kept. Every field must survive a round trip.